Evaluating a network on a data file shows progress only for the evaluation itself. Reading a long file happens in silence, so the user cannot tell whether the program is working. Progress should cover the reading as well as the evaluation, through the same progress display used for imports and batch consultation.

Today EvaluateFile and EvaluatePatterns take an EvaluationProgress callback, and that callback goes straight to model.Evaluate. ReadRawRecords now reports its reading through a WorkProgress, but an evaluation has no WorkProgress to pass it, so reading the file cannot report anything. I will have both functions take a WorkProgress pointer that defaults to nullptr, like the import and consult paths. The reading gets the pointer directly. For model.Evaluate, a small adapter in the source file turns the pointer into an EvaluationProgress that reports under a step name. I will not keep the callback and add a second parameter. Callers would then have to manage two kinds of progress.

The step name becomes a public constant, EvaluatingStep, so that callers and tests can tell evaluation reports apart from ReadingStep. A null pointer has to give an empty callback. Callers that passed a callback still need a look, so they can pass a WorkProgress instead. A test should check that a long file evaluation reports the reading and then the evaluating step, with done never passing total.